Several windows each read and write their own saved position and size in the settings file by hand. Each one repeats the "WINDOWS" section name and spells out keys such as "X6"/"W6". The same few lines are copied form by form, so a typo in a key or a section name would quietly lose a window's place. I want one shared way to restore and save a window's place, and optionally its size, under its number. The keys already stored in users' settings files must keep working.

Today each form's FormShow calls kx::PlaceWindow with values it reads itself through ini.ReadInteger(kWindows, "X<n>", default) and the matching Y/W/H calls. Each FormClose takes kx::WindowPlace(this) and writes X/Y, and W/H from width() and height() where the form keeps its size. TForm2 keeps only its place, TForm4 and TForm6 keep place and size, and TForm3 does the same with literal "WINDOWS" strings. Every file but TForm3's declares its own kWindows constant. Nothing ties the number in the key to the window, so a slip in one form would go unnoticed.

I'll put the logic next to PlaceWindow and WindowPlace in the window-placement helpers. RestoreWindowPlace gets two overloads, one for place only and one for place and size, because PlaceWindow already has that split. SaveWindowPlace takes a withSize flag. The section and key names come from settings::kWindowsSection and settings::WindowKey, which live in the settings header rather than here. I have to check that WindowKey('X', 6) yields exactly "X6" and that kWindowsSection is "WINDOWS", so existing files still load. Reading stays on a const IniFile reference and writing on a mutable one, as the forms did. SaveWindowPlace passes on whatever error the settings file's writes raise, as the inline code did.

Each form then keeps only a kPlaceNumber constant. TForm3 passes width() and height() as its defaults, so that default has to be kept. A test should save a window's place and size and read the same numbers back. It should check the key names against hand-written "X<n>" entries, and confirm that withSize false leaves any stored W/H untouched.